When a portable copy's program folder is carried over, the teacher's personal dictionary of words and the program's saved settings are probably left behind, so words added to the spell checker and chosen options are silently lost. Both should travel with the rest of the archive, and the fixture used to test carrying an archive should cover the dictionary.

The list returned by fileDelProgramma names what counts as the program's files: the initial files plus Anno.dat, Qua.inf, Titoli.dat, Classi.dat, presele.dat and Formati.dat. Dizionario.txt and Quaderlo.ini are not in it. They hold the teacher's own words and choices, so I add both to that list rather than treating them specially somewhere else. How the list is consumed, presumably when copying the folder, still needs a look. In the test fixture, archivio writes every name in kArchivio under exe/ with the matching entry of bytes, pairing them by index and looping over kArchivio.size(). I therefore have to grow both lists together, or the loop indexes past the end of bytes.

For the dictionary contents I use "Mariarosa\n". It has a bare LF, unlike the CRLF data files, so a test can confirm the file arrives byte for byte and is not normalised or re-encoded. Quaderlo.cfg is written separately and stays as it is. Tests should assert that Dizionario.txt exists at the destination with identical bytes.